The helper that finds a point on a list-view row's check box is written out twice, once as a private static in the findings-list test fixture and once in the repair-window test fixture. Keep one shared copy so the two test suites cannot drift apart.

The findings-list and repair-window fixtures each define an identical static CheckBoxOf. It gets the row's bounds rectangle with ListView_GetItemRect and LVIR_BOUNDS. It then walks x from the left edge at the vertical middle until ListView_HitTest reports that row with LVHT_ONITEMSTATEICON. If no such point turns up, the loop stops with x at r.right, and the helper returns that point. I am moving it into the shared test helper file next to ListViewRows and WriteNamedFile, with a declaration in that header. Keeping its body unchanged keeps both callers' behaviour as it is, including that fallback.

In the findings-list fixture, DarkPixelsOfBox still calls CheckBoxOf(f.ListView1, row). It will now resolve to the shared function, so I trim its comment to describe only the dark pixels. The repair-window test drops its own copy and takes system_fixtures.h, probably for ReadNamedFile, which now lives there rather than in the shared header. The header comment on WriteNamedFile should point readers to it. The existing check-box tests in both suites should keep passing unchanged. That shows the single copy behaves like the two it replaces.